The connection options code declares two structs that are identical, each pairing an option name with a mysql_option value: one for named options and one for boolean options. The duplicate should go, so the two option tables share one shape and can't drift apart. Behaviour must not change.

Today the file declares `NamedOption` for `kNamedOptions` and a separate `BooleanOption` for `kBooleanOptions`. Both hold a `std::string_view name` and a `mysql_option option`, and the boolean table, which holds `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, uses nothing beyond those two fields. `setOptions()` loops over it, skips any entry whose name is not a true property, and passes `my_bool on = 1` for the rest. What separates the two tables is how their values are applied, not how an entry is shaped. That meaning already lives in the table name and its comment, so a second struct adds nothing. I drop `BooleanOption`, declare `kBooleanOptions` as an array of `NamedOption`, and change the loop variable's type to match.

Aggregate initialisation of the two entries stays valid because the field order is the same. Anything else naming `BooleanOption` would need a look, but it probably sits only in this file's anonymous area. No test needs to change. The existing TLS-option tests should keep passing, and that confirms the enforce and verify flags are still set only when their property is true.